The keyboard-page test helper can only press and release the left button, and it always sends both together. That makes it impossible to test that right and middle clicks on keys, keyboards and switches are passed through and never pick or flip anything. It also cannot test a right click made while the left button is held down. The helper should support these cases.

Today KeyboardPage::click maps the press point, and the release point or the press again, into the view. It then sends a left-button mousePress and mouseRelease to the view's window. The button is fixed, and the press and release cannot be separated. Tests that check non-left buttons reach the page untouched therefore have nothing to drive them with. The same holds for a right click nested inside a held left press, which is the case most likely to confuse a key's picking logic.

I plan to add a trailing button parameter that defaults to Qt::LeftButton, so existing calls keep working. The centre-click overload should also accept a button. I also want a separate way to send the press or the release alone, chosen by QEvent type, and click should be built on top of it so the mapping lives in one place. The default argument comes after the optional release, so callers must pass {} to reach the button. The keyboard tests and the keymap fixture need matching updates. The tests should pin down that other buttons give a page press and release but never a selection, and that the left click still selects afterwards.